Modular exponentiation over an odd modulus is slower than it needs to be. Most of its work is squaring: repeated squaring in the windowed loop, the square of the base used to build the odd-power table, and the squarings in the constructor that derive R^2. Each of these currently costs a full general Montgomery multiplication. I want squaring to take roughly half the word products, so large modular powers run noticeably faster. Results must stay bit-for-bit identical, for both the fixed-size and the dynamic-size paths, including when the output overwrites the input.

Every squaring in the main loop of `PowerWith` goes through `multiply(acc, acc, acc)`, which calls `MultiplyReduce<N>` with both operands the same. The table setup squares `table[0]` the same way, and the `OddModulus` constructor runs six `MultiplyReduce<0>(r, r, r, ...)` calls after doubling. A general multiply does n^2 word products and never uses the fact that a[i]*a[j] and a[j]*a[i] are equal. In a windowed exponentiation, squarings far outnumber table multiplies, so that symmetry is where the time goes.

I'll add a dedicated `SquareReduce<N>` that uses the separated layout: compute the whole 2n-word square first, then reduce it. Interleaving the reduction per row, as a CIOS-style multiply does, doesn't fit, because halving the products needs the complete cross-product triangle before doubling. The square has three parts. First, accumulate a[i]*a[j] for i < j into p. Then shift the 2n words left by one bit. Then add the diagonal a[i]^2 into word pairs 2i and 2i+1, carrying upward. The cross sum is at most a^2/2, so the doubled value still fits in 2n words and the bit shifted out of the top is zero. Likewise a^2 < 2^(2nw), so the diagonal pass never carries past word 2n-1. Together that is n(n+1)/2 multiplications instead of n^2.

The reduction clears one low word per row with mu = p[i] * inverse. The carry out of word i+n has to reach word i+n+1, which the next row also adds its own carry into. I'll keep that in a single `extra` word that flows from row to row and ends up standing for word 2n. The reduced value is below 2m. So I subtract m from the upper n words into r, and copy the unsubtracted words back only when `extra` is zero and the subtraction borrowed. That mirrors the final step `MultiplyReduce` already uses with `std::copy`.

Edge cases follow. With n = 1 the cross loop runs zero times and only the diagonal contributes, which has to work. Aliasing r == a is fine because a is read completely into p before r is written. For fixed N the working buffer is a local array of 2N+1 words, so no scratch is needed. The dynamic path needs 2n+1 words, but the scratch vectors in `PowerWith` and the constructor are sized n+2 today. Both have to grow to 2n+2 so the same buffer serves `MultiplyReduce` and `SquareReduce`. The square loop zeroes p itself, so stale contents from an earlier multiply don't matter.

At the call sites I'll add a `square` lambda next to `multiply` in `PowerWith`. It replaces the table-seed square, the zero-bit square, and the per-window squarings. The constructor switches to `SquareReduce<0>`. Other instantiations of `PowerWith` for particular N probably pick this up automatically through the template, but the dispatch should still get a look.

Tests should compare `SquareReduce` against `MultiplyReduce(a, a)` on random inputs for each fixed N and for the dynamic path. They should include n = 1, a = 0, a = m-1, moduli with the top bit set (where the `extra` word and the final subtraction are exercised), and the in-place r == a case. The R^2 value from `OddModulus` and `Power` results against known answers should come out unchanged.